Removing a tree under Wine can act on the wrong thing when the tree holds Unix symbolic links. Wine shows a link to a directory as a reparse point with tag 0 and a link to a file as a plain file, and deletions and attribute changes on the link reach its target. The in-memory file system that the removal tests run against does not model this. The removal code also has no way to delete a link itself and be refused when only the target can be reached. Tests need a faithful model, and removal needs that operation, so that it never deletes through a link into the target.

Today the in-memory file system knows real Windows links. addLink makes a symlink or a junction, and find with followLast false gives the link node itself. itemAttributes, setAttributes, deleteFile and deleteDirectory all act on that node. So a test built on it always sees the link and never its target. Under Wine that is false for Unix links. One to a directory lists as a reparse point whose tag is 0. One to a file lists as a plain file. Deleting either, or setting its attributes, reaches the target. While the target is missing, the link is not listed at all. The removal steps cannot be tested against this, and the FileSystem interface has no call that deletes only a reparse point and refuses anything else.

I will add deleteLink to the interface. It deletes a reparse point itself, whatever it stands for, even when the point is read-only, and it returns 50 when what is opened is not a reparse point. In memory I will mark a Unix link with a flag on Node rather than give it a new reparse tag, because with tag 0 and attributes taken from the target it looks the same as Wine's view from outside. addUnixLink will build on addLink with tag 0, set the flag, and give a file link the archive attribute.

Two helpers keep this in one place. findToChange follows the last step for a Unix link, so setAttributes and the deletions reach the target. listedAttributes takes the target's attributes, adds the reparse point bit when the target is a directory, and returns nothing when the target is missing; itemAttributes then reports file not found. The listing probably needs the same rule. deleteLink in memory has to refuse a Unix link with 50, because Wine never opens the link itself. It also refuses plain files and directories, and it deletes true links and junctions. The removal classification has to treat a reparse point with no tag as a link and hand it to deleteLink, and the comment on the removal steps has to be updated to match.

A contract test should run on both the system side and the memory side. It should pin that a directory link lists as a link and a file link as a plain file, that location resolves each to its target, that deleteLink returns kErrorNotSupported for both links and both targets, and that the target file's bytes survive.